When a cost centre or job is deleted from the grid of one account, it is also deleted from every other flagged account of the year, but blindly: the split row goes even where that centre has a base plan or a budget on the other account, and its base plan is not cleaned up with it. Deleting should take the centre off other accounts together with its empty base plan, leave it wherever it is still in use, and tell the user which accounts keep it, so they remove it from those accounts themselves.

Today CancellaCdcComm builds a Kvz_TUCentriCommesseContiKvz with autocommit on the updatable session. For each flagged account from PerOgniContoConFlag it looks up the split by year, account, deleted code and deleted type, and deletes the row if found. Nothing checks whether that centre carries a base plan or budget on the other account, and nothing touches the base plan behind the split. Data the user entered elsewhere can be lost, or left hanging, as a side effect of editing a different account.

The single-account removal, Kvz_TogliCentroDalConto, already drops a split together with its base plan, and Kvz_CentriInUso already decides whether a centre is in use. I use both rather than growing the direct delete, so propagated removals behave like one done on the account itself. For each flagged account I read the account record with Kvz_TRAnagContiKvz and skip the account if it is missing. I walk its splits through Kvz_CentriDelConto and keep those whose type equals m_TipoCancellato and whose code matches m_CodiceCancellato ignoring case. For each I get the base plan id from Kvz_IDPianoBase and ask pInUso->Uso(split, id, false).InUso(). If it is not in use, I remove it through Kvz_TogliCentroDalConto with the parameters record. If it is, I leave it and add the account code to a comma-separated list.

I don't prompt inside the loop. One question per account would be noisy, and the account's own save already asks and names what goes. So at the end, if any account kept the centre, a single warning names the code and the accounts and tells the user to remove it from those accounts. The parameters record and the Kvz_CentriInUso object are built lazily on the first flagged account, so a deletion with no flagged accounts reads nothing extra. If the parameters row isn't found, a default-constructed Kvz_TParametri is passed. I should confirm that is acceptable for Kvz_TogliCentroDalConto.

Edge cases: an account that no longer exists is skipped quietly. The case-insensitive match may find a split the old exact FindRecord missed, which I consider right for codes. Several accounts keeping the centre all appear in one message. The header comment on CancellaCdcComm needs updating to say the centre goes at once with its empty base plan, that where it is in use it stays and the user is told, and that the account's own save removes it with a prompt. The message string goes through AfxLoadSourceString with kSource like the others, and probably needs a translation entry.

For tests, the step generator gets a "budget-centre" step. It opens the budget selection, picks a split on a last-level account, double-clicks the centre, sets an amount in some month and saves, so a centre really has its own budget. A scenario should then delete that centre from another flagged account and pin down three things: the budgeted split and its budget survive with the warning naming that account, unused splits elsewhere disappear along with their base plan, and no orphaned base plan rows remain.